Cantorel's id header still carries a "print direct" command, and the app's command handler still dispatches it. The program no longer needs that command. The header also holds dialog, menu, accelerator and icon resource ids that don't belong beside the command ids. Drop the direct-print command and keep the header to command and control ids only, so it no longer advertises things the program doesn't use.

The header mixes three kinds of ids. There are resource ids (IDD_ABOUTBOX, IDD_CANTOREL_FORM, and IDR_MAINFRAME, which the menu, accelerator table and icon share). There are the program's own commands. There are framework command ids kept at their standard values. Among the framework ids is ID_FILE_PRINT_DIRECT. CCantorelApp::OnCommand routes it to m_pView->OnFilePrintDirect. I'm retiring that path, so both the constant and its case in OnCommand go. That leaves ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW as the print routes. I also drop the resource constants and reword the header comment to speak only of command and control ids.

Before deleting anything I have to find every remaining user. Any menu entry or accelerator still bound to 57608 needs to go, or it will post a command nothing handles. OnFilePrintDirect in the view probably becomes dead and should be removed or checked. Any code that still refers to IDD_ABOUTBOX, IDD_CANTOREL_FORM or IDR_MAINFRAME needs a look. Those ids presumably have to come from wherever the resources are now defined, or the build breaks. A build plus a quick check that Print and Print Preview still work is the test I'd want.